The scan's hot loop adds short gaps to each length's gap histogram one by one. Every add also bumps a shared running total of short gaps, so each add has to wait for the one before it, and this limits throughput on large digit files. Callers that record many short gaps should be able to add them at full speed. Reported sizes must stay exact.

Right now add() increments both dense_[gap] and dense_total_ for a gap below dense_limit. size() returns dense_total_ plus long_total_ in constant time. The per-gap total is a single counter that every short add writes to, so consecutive adds form one dependency chain even when they hit different buckets. I plan to drop dense_total_ and make size() sum the dense counters, so it costs O(dense_limit). That is acceptable because size() is probably called rarely, and kth is already O(dense_limit + distinct long gaps). I also want to expose the dense counters through short_counts(), which allocates them on first use. A caller that tallies its most frequent centres itself, as scan_summary now allows through tally() and record_from(), can then bump the buckets directly. Writing through that pointer has to mean exactly add() for a gap below dense_limit.

The edge cases are an empty dense_ and a gap of exactly dense_limit, which still goes to add_long. merge() and any code that read dense_total_ still need a look. A test should check that size() equals the number of adds on both paths, and that kth is the same after increments made through short_counts() as after the equivalent add() calls, including after merge.